A few source files no longer match the project's formatter settings, so a formatting check, or a contributor who runs the formatter, produces unrelated churn. The wrapped call that creates the test window in the keep-awake test needs reflowing so the file is formatted cleanly again.

In the keep-awake test, the call to CreateWindowExW that makes the throwaway STATIC window is wrapped early. Its first line stops after the size arguments, and all four trailing nullptr arguments sit on the second line. The formatter packs arguments up to the column limit, so it wants the first nullptr pulled onto the first line and the other three left for the continuation. Nothing about behaviour changes. The window, its style, its size and the recording-first loop all stay as they are. The fix is to reflow the call the way the formatter would, not to hand-pick a wrapping of my own, so that later formatter runs leave it alone.

Similar drift probably exists in the other test files and in the code that sets the shutdown reason window, and those should be reformatted in the same pass. A designated-initializer assignment under an if needs care. So does the aggregate initializer of the BITMAPINFOHEADER, where naming each field is clearer than letting the formatter wrap a positional list. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave nothing to change.